When every observation has the same choice, the coefficient table of the logistic fit still prints p-values and confidence limits for each coefficient. These numbers mean nothing, because the likelihood keeps rising as the coefficients run off. Those rows should keep the estimate, standard error and Z, and say plainly that the coefficient cannot be estimated because all rows share one choice.

Today stats_coefficients loops over the coefficients. It only marks a row as not estimable when driver_diverges reports separation for that coefficient, and then it prints kNotEstimable in place of the p-value and limits. Every other row goes on to compute the p-value from ERFC of |Z|/√2, and then its limits. If fit->n1 or fit->n0 is zero, the data hold only one choice. The fit has no finite maximum, yet driver_diverges may not flag each coefficient, so those rows end up with figures that look real.

I'll add a second early branch right after the separation one. When fit->n1 == 0 or fit->n0 == 0, it pushes the name, estimate, standard error and Z, plus a new message that names the cause, then continues. Separation keeps priority, so a diverging coefficient still shows the separation text. Reusing kNotEstimable would hide the cause. The message goes in a constant next to the existing one. A test should feed all-ones and all-zeros data, and check that every coefficient row carries the new text and has no p-value. It should also check that data with both choices are unchanged.